The chip-screen state tests pass while missing real faults. The antenna-guide test checks the sheet's labels and cancel button, but nothing checks that the screen under the sheet is dimmed, so a sheet shown with no dimming behind it would go unnoticed. The zone-scanner test looks up its guide label under a text key that is probably not the one the scanner shows, so that check may silently do nothing. The scanner's camera also shows nothing realistic. These tests should fail when the sheet does not dim, find the guide text the scanner actually displays, and picture the scanner with a plausible camera image.

Today `ChipStates` opens the chip screen and takes pictures, but the zone scanner's camera is left with whatever the fixture gives it by default. The `Drawn` base is getting stricter: `drawnWhole` will fail on a label with no text or one whose text cannot be seen against its background, and `TearDown` will fail for any dictionary key that is looked up but missing. Against an empty camera feed the scanner's overlay texts probably do not read the way they do on a device. So the fixture's constructor should call `installCameras` with the back of `testing::sampleDocumentPictures()`, the card side whose zone the scanner reads. Putting it in the constructor means every chip test gets the same camera without repeating it.

The scanner test searches for its guide with `labelShowing(scanner->view(), osl_localize("mrz_scan_guide"))` and checks it only `if (guide)`. If that key is not in the dictionary, the lookup gives a string that probably matches no label, the check is skipped, and the new missing-key check would fail the test. I should look it up as `mrz_scan_note`, which I expect is the text the scanner shows; I still need to confirm that this key is in the dictionary. I am keeping the `if (guide)` guard rather than asserting the label exists, because the test's main point is the bar and the covering. That means a wrong key can still slip through here, but the missing-key check now catches one that is not in the dictionary.

For the antenna guide, I want proof that the presentation dims the screen it covers. I take `pictures().look()` before tapping `guideNFCPositionView`, then compare `testing::pixelAt` at {10, 10} in that picture and in the shown one. That corner sits above the sheet, so it shows only the covered screen. The test expects the colours not to match within 0.05, and its message says nothing dims the screen. The risk is a corner that happens to be dark already and would change little under a dim, so I should check what the screen draws there.